Report dates are fixed to one global display format held in shared path/configuration state. Each report window, its worker and the command-line output should take the date format from the settings it was opened with, so a history list shows, for example, day-first dates when configured that way. A settings change made while a report is running must not alter that report.

Today THistoryModel formats the date column with the global DisplayDateFormat constant from core/Paths.h. The tests build their expected strings with that same constant, so they cannot show whether a configured format is honoured. The root problem is that the format is global state shared by the window thread and the worker thread. The fix I want is for the caller to give the model its format, so I add a date-format argument to the THistoryModel constructor. I prefer that to reading a mutable global from inside the model, because the worker should use whatever format the window was opened with. The sibling code changes the same way: OutputSink receives the format, TFrm_Cleanup takes one, and the windows take an environment.

In this history test I pass "dd/MM/yyyy" explicitly. I then assert the literal "15/03/2026" for the last row, which pins down that the model uses the format it was given rather than any default. The core/Paths.h include is no longer needed here. The check on the timed-out row text stays as it is. Other callers of THistoryModel probably need updating as well; that still needs a look across the project.